Reading a volume puts no upper limit on the size of the text it is given. Very large input should be refused up front with a clear, located error that reports the file's size in bytes, rather than being split and read anyway.

Today `read_volume` splits the whole text with `split_lines` into a thread_local `std::vector<std::string_view>`. Every layer takes that vector: the `volume_reader::read` pointer, `read_v1`/`read_v2`/`read_raw`, `read_counted_channels`, `read_block`, `field_room`, `take_end_line` and `line_error`. Nothing bounds the input. I want one lines type in `volume_text.h` that owns the splitting and states the largest text it can index. Its storage probably needs that bound. `read_volume` can then check against that one constant before anything is split. I prefer this to adding a loose size check beside the plain vector, because then the limit and the storage it guards would live in different places and could drift apart.

The type must still offer `size()` and `operator[]` returning a `string_view`, so the readers' bodies keep working as they are and only their signatures change. That includes the declarations in this header and `is_component_file`, which splits too. The check uses `>`, so a text of exactly the limit is still read. The check runs before the component-file test, so oversized input never reaches a split. A test should pin a text one byte over the limit to `too_large`, with `found` equal to its size and the "too large to be read as a volume" message, and a text at the limit passing that check.